The demo data now has ten career streets over two decades, followed by two tutorial streets. The first-run test still expects a new player's tutorial street to be level 0, which is now the career's first street. The test should expect the tutorial street wherever the level set places it.

The first-run test walks a new player through naming and the story, then into the street. It asserts that GetCurrentLevelIndex() is 0 and that the current level is flagged m_IsTutorialLevel. That only held while the tutorial was the first entry in "Levels". Elsewhere the level set now reports its first tutorial index as 10, after the career's ten streets. I could write 10 here, but the level set already reports the position through GetFirstTutorialLevelIndex(). Asking it directly keeps the test correct if the career grows again. I'll add a message explaining that the tutorial follows the career.

The test's other checks keep their meaning. The level must still carry the tutorial flag, and the player must still record the first tutorial level as played. Those checks guard against the index matching while the wrong street loads. The `levels` pointer this line relies on still needs a check: it has to be fetched and non-null earlier in the test.